The Experiment command and the sweep's RunPlan each carry their own copy of the same loop. It takes pooled run results in order, forwards warnings, and stops on the first failed run with its message and the failure status. Keeping the two copies in step by hand invites drift. That loop should be written once and shared, with unchanged output and exit status.

Today Experiment walks r from plan.begin to plan.end. For each run it calls pool.Take(r), forwards result.warnings, and on result.error it summarises warnings, prints the error and returns kFailureStatus. Otherwise it writes header plus rows, clears header and prints a progress line. RunPlan repeats exactly the same take, forward and fail skeleton and differs only in the per-run body. Since the pool already owns the run range and the ordering, the skeleton belongs on RunPool as a method. The method takes the Warnings, the error stream and a callback for the per-run work, and returns 0 or the failure status. That means RunPool has to keep begin_, and its header has to include the one that declares Warnings.

I prefer a callback over an iterator-style helper. The early return then stays in one place, and each caller keeps only its own writing and progress code plus an "if (status) return status". The ordering needs care: warnings are forwarded before the error check, and on failure done is never called, so no partial rows are written. On success Experiment still writes the leftover header and summarises afterwards. RunPlan's kept move stays inside its callback, which is why done receives a mutable Result&. A test should pin down that output bytes and the exit status are unchanged when a run fails midway, and that the warnings from the failing run still appear.